The Scoutlink session tests never check two things that happen on real devices. First, a device may apply a user change at once and only answer after the SDK call has timed out. Second, a device may refuse a factory-defaults request. We want a test showing four things. The timed-out change still lands on the device. Only that message type is delayed, so another client's login is answered promptly. A refused defaults request leaves settings, passwords and the session unchanged. Every login attempt is counted by the password it offered.

The session fixture exercises reboot and defaults only on the happy path. The simulator can now express the two situations I need. One fault setting refuses every defaults request. Another delays answers to session requests of one message type by a number of milliseconds, while the request itself takes effect at once. The device state also keeps a map that counts each offered login by its password, refused ones included. ScoutlinkLoginAlive reports whether a handle's login still stands. So I can write the test entirely against existing pieces and add no new production code here.

I log in, set the late type to 0x0209 with 1500 ms of delay and set defaultsFail. I then fetch the user list and build new and old entries from the first table entry, with "Str0ng#Pass" as the new password and "zeduv" as the old one. I call SDK_ModifyUser with a 500 ms timeout, and it should return 0. The snapshot should still show the admin password already changed. That is the point: a timeout does not mean the change failed. Next, a second client logs in with the new password and must succeed without waiting. This shows the delay applies only to that message type and does not stall the device.

With the second handle I call SDK_RestoreDefaults keeping the network and expect 0. The snapshot must show defaultsCount still 0 and the password unchanged, and ScoutlinkLoginAlive must still read 1. That last check matters because a refused reset should not tear down the session. The login counts by password should be exactly one for "zeduv" and one for "Str0ng#Pass". That probably means the fixture's initial login used "zeduv". I should still confirm that loginOk offers that password, and that the user-list timeout of 30000 is not slowed by the late answer. Both handles are logged out at the end.